A decoder is reused across a stream's frames and keeps the Huffman and quantisation tables of frames it has already read. Camera frames often omit the standard Huffman tables, so a frame can decode with another camera's tables or a damaged frame's. Every frame should decode the same whatever came before it. Separately, callers want 24-bit RGB written upside down or mirrored (PEGASUS_ORIENT_FLIP, PEGASUS_ORIENT_MIRROR) and have no way to ask for it.

Today each pooled FrameDecoder owns one TurboJPEG handle, which it replaces only after a failed header. A stream keeps one decoder, and libjpeg falls back on stored tables for a frame that brings none, so the picture depends on earlier frames. ReadHeader already works around a related symptom by swapping in a fresh handle after a failed header, which shows the handle carries state it should not. I give each decode its own short-lived TurboJPEG instance, which costs little beside a decode, and leave the pool holding scratch only. That makes the workaround unnecessary. Query then has no reason to borrow a pooled decoder just to read a header. A free ReadFrameHeader makes its own instance and answers PEGASUS_ERROR_MEMORY when none can be had. The comment at the top of this file should then say that a decoder keeps only scratch.

For orientation, the record gets output_orientation at offset 72 and reserved shrinks to 2032 bytes. Callers already zero reserved, so 0 keeps the picture as decoded. Execute passes the value into OutputImage. Decode must apply flip and mirror for 24-bit RGB and refuse either bit with any other output with PEGASUS_ERROR_OUTPUT. DecodeCameraFrame gains an orientation argument.

Tests should decode a table-less frame after one with custom tables and match a cold decode. They should check that Query works after a corrupt frame, check pixel positions for flip, mirror and both, and check that YUY2 or 16-bit output with a bit set is refused.